Recordings in folders or with file names that are not valid UTF-8 (for example Latin-1 names such as "Fahrt München") can be listed under paths that do not find the file again. Opening, reading or safely writing them then fails. File paths should round-trip between the raw bytes on disk and the text the app shows, without loss, everywhere files are opened or written.

SafeFileWriter builds its native path with QFile::encodeName, and when it cannot create its file it reports the folder in the error through QFile::decodeName. The directory walk uses the same pair, and the reader and the black-box extractor use QFile::encodeName. Those depend on the locale codec, and a name that does not decode cleanly can come back as different bytes, so a path taken from a directory listing may not reach the same file on disk. I want a single lossless byte↔QString conversion in one place, NativeFileName with fileNameToBytes and fileNameFromBytes, and every caller goes through it so the path in the app and the path on disk always agree.

In the writer, the QString constructor and the error message change to use it, and the QByteArray constructor keeps taking native bytes as they are. The `<QFile>` include is no longer needed here. The reader, the walk and VXLBlackBoxData need the same change, because a mismatch in any one of them breaks the round trip. A test should create a folder and a file with non-UTF-8 bytes, list them with the walk, and check that converting each listed path back gives the exact original bytes.